When a drive starts, the first frame a script captures right after the map begins following the car is not yet the followed view. The car may still sit where the stored view left it, or point the wrong way. A car moving too slowly for its course to be trusted can point somewhere other than along its route. Separately, "You have arrived." can be told with the final prompt about a block before the finish, or more than once. The followed view should be right from the first followed frame, flat and tilted. Arrival should be told once, at the finish.

The existing TiltedDrive drive works around this. Its script says the first fix is drawn in the view the map had, that the map follows from the next fix, and it only looks at frames from then on. That hides the frame a user or script sees first. I want that frame checked too. So that comment has to say plainly which frames are looked at, without claiming the first fix is drawn in the old view.

I need a new drive that makes the bad first frame likely. The route is Castle Avenue, a straight street at latitude 55.7500 between the street's two longitudes, and the finish is at its east end. The stored StartLat is offset north of the car's start. For driving that offset is 0.0036 degrees, about 400 m, so the car begins outside the stored view. The script awaits following, takes frame f0 at once, and then takes one frame per "await moved 2". I could have kept waiting one fix after following. I don't, because that frame is exactly the one that is wrong today.

For each frame in the flat and tilted driving cases, at 40 km/h, the arrow must be found near the horizontal middle. There must be at least 10 ribbon rows ahead of it, and its heading must match the ribbon within kRoadHeadingToleranceDeg.

The creeping case, at 1.5 km/h, needs different handling. Its course is not trusted, so the map stays north-up and the cursor should point along the route planned at its first fix. That is east, 90 degrees, across the map. Here the danger is not only the f0 frame but any frame before or after following. So I read every presented frame (0000.bmp onward) rather than the named shots. The stored view is only 0.0008 degrees north, so the car shows low in the middle from the first fix. Before the first fix there is no car, and the red FindArrow finds is the scale bar. I skip frames whose arrow is more than an eighth of the width off centre. Then I require at least one counted frame, so the case can't pass vacuously.

For arrival, I drive the same avenue at 40 km/h with the feed at double speed. The script awaits route, then arrival, then takes a frame. The frame's text file should start with "gps lat lon". I compute the flat distance from that point to the finish and require it to be within the arrival radius plus 22 m, which allows a fix or two (11 m each) on a busy machine. This measures where the car actually was when arrival was told, which is more robust than timing. I also count "You have arrived." in out.txt and the arrival frame's text and require exactly one.

The test needs the arrival radius and guidance definitions from the route and GPS headers, plus cstdio for the frame numbers and sstream for parsing. The fixes themselves live elsewhere and still need work there. The follow transition has to place and orient the car in the frame drawn when following starts. The creeping cursor has to take the planned route's heading. The arrival watch has to fire at the finish rather than with the last guidance step, and only once. Whether the arrival radius constant already exists or must be exposed still needs a look.